Volume and amount labels go wrong once a value passes the 32-bit range. A week or month candle of an index easily sums past it, and the volume axis then stops at about 21亿 whatever the real top is. Volumes, amounts and the axis should format those totals correctly. Fund shares, which are also counted in 万, are formatted differently from amounts today. Small values get a stray ".0", nothing moves up to 万亿, and negatives stay in long 万 figures. Fund shares should use the same units, signs and edges as amounts.

The volume and amount helpers all take an int today: FormatVolume in both forms, FormatVolumeByLength, FormatAmount, getFormatVolumeMultiple, getFormatVolumeUnit and FormatVolumeByMultiple. The tech panel's right-hand scale passes vmax through Util::truncToInt, which holds truncation inside the 32-bit range. The comment there only allows for a float rounding to 2^31 at the very top. An index summed over a week or a month goes well past that, so the clamp shows INT_MAX as the largest volume. That is a wrong axis, not a rounding detail.

I'm widening those parameters to int64_t rather than passing doubles around. Every caller with an int still compiles unchanged, and the helpers already scale through float into withUnit, so nothing else in the unit logic has to move. The multiple stays an int, since 1亿 fits easily. For the conversion I want a 64-bit sibling of truncToInt with the same contract: truncation toward zero, held in range, 0 for not a number. Two behaviours shouldn't hide under one name. While I'm in drawTechRightText, I'll pull the three scale strings into a function that returns a std::array so they can be tested without a context. drawThreeLabels then takes a std::array too, and drawTechLeftText can pass its list directly.

Fund shares are in 万 exactly like amounts, but FormatFundShares and FormatFundSharesByLength carry their own branch. Any nonzero value under 10,000, negatives included, prints in 万. The ByLength form runs that through FormatFloatClip, which gives "5000.0万". Neither form ever reaches 万亿. FormatAmount already does this properly: whole 万 within ±9,999, then 亿 and 万亿 chosen after rounding. So I'll lift that into one shared helper that takes the number shape as a callback, and have all three functions call it. FormatFundShares keeps its int parameter, and the helper takes int64_t so FormatAmount can pass wide values. The 5000 case of FormatFundSharesByLength changes from "5000.0万" to "5000万", and that test expectation has to be updated. The header comment gets rewritten to say what fund shares now do. I also want the FormatTime and FormatKLineTime comments to mention the "--" they return for times they can't show. Their bodies still need a look to confirm that wording.

The edges need care. A value that rounds up to 10,000亿 has to move to 万亿, so 99999948 with zero or two decimals should give "1万亿" or "1.00万亿". -9999 stays "-9999万", and -50000 becomes "-5.00亿". INT_MIN at length 4 should come out as "-21万亿". At 64 bits, float precision is the limit, but axis labels with two decimals don't need more.

The tests should pin those fund-share edges and the wide totals. A volume of 9,000,000,000 should give "90.0亿" and "90.00亿", and 2,500,000,000 by length 4 should give "25.0亿". Amounts of ±2,700,000,000 should show ±27.00万亿. The volume-axis cases at 9×10^9 and 1.5×10^12 should pick ×1亿 with 2 and 0 decimals, and FormatVolumeByMultiple of 9×10^9 by 1亿 should read "90.00".